The GUI tests that drive modal dialogs each answer them in their own way. Some use a hand-rolled polling timer, some a one-shot timer, some a single click. Some give up after a tick count and some never do. One-shot answers can come too early, before a dialog's view has loaded or while a button is still disabled, and then the test hangs or fails at random. The tests should all answer dialogs the same patient way: keep answering while the dialog is up, and fail cleanly on a time limit.

In the bus-scan test, a local QTimer named poll fires every 10 ms. It looks up the active modal widget as a BusScanDialog and counts ticks. Past 1500 ticks it reports a failure with the current step and rejects the dialog. Otherwise it runs a small state machine. Step 0 checks the 0 to 255 defaults and clicks start. Step 1 waits until the bar is at least 3, checks the stop text, and clicks stop. Step 2 waits until the scan has stopped, keeps the status, types 10 and 20, and starts again. Step 3 waits for a finished status, keeps the addresses found, and double-clicks row 17, or rejects if 17 is missing. Once the menu click returns, poll is stopped by hand.

The same pattern recurs across the window tests in slightly different shapes. The file-open test polls every 20 ms and stops after its first answer. The setup-dialog test clicks once and trusts the button to be enabled. The message-box test answers from a singleShot(0). That last one assumes the box is up by the time the zero-delay timer fires.

I am putting one helper, DialogAnswer<D>, into the shared test header next to SimProcess. It checks for the modal every 20 ms and calls the answer only when the active modal widget is a visible D. It keeps calling for as long as the dialog stays up. It records that it answered, and the timer lives and dies with the object, so no manual stop is needed.

Past a deadline, by default kDialogDeadlineMs of 30000 ms, it closes every modal still up through CloseModal. It adds one failure only if something was actually closed, so the step that opened the dialog returns instead of hanging. A wall clock instead of a tick count keeps the limit meaningful whatever the event loop's load.

For this test the state machine goes into the lambda almost unchanged, with the step variable driving it as before. Because the helper calls the lambda repeatedly, the early returns in each case still mean "not yet, try again next tick". I pass 2 * kDialogDeadlineMs, because this dialog runs a full scan, a stop and a second ranged scan, and may reasonably outlast the default.

One difference matters. The old per-test failure message named the step that stalled. The helper's message only gives the deadline, so the stopped_status, range_status and range_found expectations have to carry the diagnosis. The row-missing branch still rejects, and the expectations afterwards will show why. The other call sites get the same treatment. The file dialog reselects on each tick. The setup dialog clicks only while Connect is enabled. The message box reads its fields once it is really up. Where it matters, each asserts answered() afterwards so a dialog that never appeared is caught. The input-events file also needs its includes extended for the new tests that use the helper. The tests should still pin down the same outcomes as before: stopping the full scan reports "остановлен", the 10 to 20 scan finds 17, and choosing it reads that device.